The money flow index computes each bar's flow and then branches on whether the typical price rose or fell to decide which running sum gets it. On real price data that direction is close to random, so the branch mispredicts often, and the inner loop is slower than it needs to be. The two flows also keep separate rings and sums that do the same work side by side. I want this loop faster on realistic data while every output value stays bit-for-bit what it is today, for every period, including zero and periods at or beyond the series length.

Right now `mfi` makes one pass. For each bar it computes the typical price and the raw flow `tp * v[i]`. An if/else sends the raw flow to `rising` or to `falling`. Bar 0, or any bar with `tp >= prev_tp`, counts as rising. Each of `p_sum` and `n_sum` then gets the newest value added. With `period == 0` that same value is taken straight back out. With `period < n`, once `i >= period`, the value from `period` bars earlier is taken out of two separate rings, `rising_ring` and `falling_ring`. The trouble is that if/else: whether the price went up is unpredictable, so the branch costs a lot, and the two rings and two sums do the same work twice.

I plan to keep both flows in the two lanes of one `v2d`, with rising in lane 0 and falling in lane 1. Each lane picks its flow with a mask instead of a branch. The comparison `splat(tp) >= splat(prev_tp)` gives me all-ones or all-zeros in both lanes. XOR with a fixed `{0, -1}` inverts lane 1, so a vector conditional puts `raw` in exactly one lane and zero in the other. Bar 0 uses an all-ones mask directly. One ring of `v2d` then replaces both scalar rings, and one vector add and subtract replace the paired scalar ones. I could have put the selection into scalar code with multiplies or `fmax` tricks, but those risk changing bits, for example a negative zero or NaN times zero. The lane selection copies `raw` or `0.0` exactly, and lane-wise addition rounds the same as scalar addition, so the sums stay identical. After the sum updates in each iteration I read `p_sum` and `n_sum` back from the lanes, so the ratio logic further down is unchanged.

Edge cases: a NaN typical price makes the comparison false, so the flow goes to the falling lane, just as the old else branch did. Equal prices still count as rising. The ring is sized `max(window, 1)`, same as before. The other branches stay as they are: `period == 0` still removes the newest value, and `period >= n` still never subtracts.

I need a mask type that matches what `v2d` comparisons return. The kernels header gets `v2m` for that, and this file has to include that header. A test should compare the output bit-for-bit against a plain scalar reference on random up/down sequences. It should also cover runs of equal prices, NaN inputs, and periods of zero, one, `n - 1`, `n` and above `n`.